When nothing at all holds the wall (no p-y curve with any resistance, no spring, rotational spring, support, tie-back or specified deflection or slope acting at the wall's stations), the program still solves it. It reports a rigid-body drift that comes from round-off as if it were the answer. Such a problem should end before any solving, with a clear warning in the report that nothing holds the wall and that it is not solved. The same warning should appear in the run's list of warnings, and the problem should give no results.

Today the only guard is after the fact. `warnOfZeroPivots` reports stations where the elimination met a zero pivot and says the results are not a solution, but the results are still written. That guard is local: it fires where a pivot comes out exactly zero. A wall with no support anywhere is a singular system as a whole, and round-off probably keeps its pivots just off zero. The solve then goes through and prints a drift as a solution. I would rather not tune a pivot tolerance. The absence of any restraint can be decided exactly from the input, before the iteration starts.

So I add a pre-solve check over stations 0..N. It looks at three things. Any nonzero `S[j]` or `R[j]` in the station table counts, and tie-backs already enter that table as springs. Any specified point whose station lies in 0..N counts. A p-y curve counts if it has at least two points, at least one nonzero p, and is not wholly below the toe. "Below the toe" means the smaller of `first` and `last` exceeds N. A curve above the top is still allowed, because a continuation can carry it down onto the wall. I stay defensive about the curve storage: I loop only to the smaller of `curves.count` and the vector's size, and only up to `kMaxCurvePoints` points per curve. A curve whose p values are all zero holds nothing, so it does not count.

When the check fails, `endIfNothingHoldsTheWall` does four things. It clears `kept.current` as `writeResults` does, and closes any open report line. It writes a Fortran-style warning block in the report's own manner. It pushes `where(ctx)` plus a shared message constant into `ctx.warnings`, and that constant is declared in the header so tests can match it. It returns true, and the caller must then skip iteration and results for that problem. The call site in the problem driver still needs wiring before `iterateToClosure`. The plot-data output for an unsolved problem also needs a look, so that it stays consistent.

Tests should pin down these cases. A deck with nothing holding the wall gives the report warning, the recorded warning text, and no result tables. A single spring, a specified point, or a curve with resistance, each alone, lets the solve proceed. A curve lying entirely below the toe, or one whose p values are all zero, still triggers the warning. A curve above the top does not trigger it.